Every way of commanding the X10 devices takes its own path to the hardware. A tray click sends its command right on the main thread, so the window freezes while the CM11 or Firecracker port is busy. TCP protocol commands are pushed onto the main thread and wait there. Interface and port changes touch the serial components directly. I want one place that owns the path to the devices, with commands run off the main thread and tray clicks returning at once. Adding another way in besides the TCP protocol should be simple. Start-up and shutdown should bring these ways in up last and take them down in a clear order.

Today HalvorineCore holds a DeviceDispatch, a TcpServer and a CommandProtocol built from a set of hooks. One hook, runOnMainThread, calls mainThread_.Invoke and blocks until the call runs. Another, executeDeviceCommand, goes straight into dispatch_.ExecuteDeviceCommand. DeviceMenuItemClick calls into the dispatch on the main thread. configureInterface and ComPortChanged close x10cm11_ and disconnect fireCracker_ themselves and then set the new ports. SendDeviceList lives in the core and reaches the server directly. So the core is at once the dispatcher, the protocol's host and the server's owner. Each caller has its own idea of which thread may touch the interfaces.

The root cause is that there is no single owner of device access. I will put one in place: a device-control object that runs commands on its own thread. It posts results back through a callback that wraps mainThread_.Post, and it reports errors through a second callback. Each interface (CM11, USB, Firecracker) becomes a small object registered with it through SetInterface under its index. Port changes then go through UsePort rather than poking the components. The tray becomes SubmitTrayItem and returns at once. The CM11 serve thread's end also feeds control_.LateFailure, so a failure that happens after a command has gone out still reaches whoever is waiting. The header has to drop Dispatch(), CommandFields(), ActiveHome() and SendDeviceList. Callers of those still need a look.

An alternative the code hints at is to keep the dispatch and only move ExecuteDeviceCommand onto a worker. That would leave the protocol hooks, the blocking Invoke and the tray path all separate. The TCP server also stays welded to the core. So I will wrap the protocol and its server in an endpoint that has Start, Stop and KeepAliveTick. The core keeps a list of endpoints, adds them in addEndpoints, and starts them in order at the end of Start. A bind failure becomes an EndpointStartError carrying the old "could not bind to port" text. The core still shows it, logs it and returns 1. Server settings from LoadSettings go to protocol_->Server() before Start, and the Server() accessor stays for callers. The device list broadcast to authenticated clients moves into the endpoint.

Order matters at teardown. In Shutdown I close the CM11, then cancel device control and the main thread, so no connection thread sits waiting on either. Then I stop the endpoints in reverse, and then stop control. stopEndpoints must be noexcept and log each failure. That way one endpoint throwing does not skip the rest, and it is safe to run from the destructor. The destructor repeats the cancel, stop, stop sequence first, before the ActiveHome and the CM11 go away. Control's thread may still be using them otherwise. The USB interface is also told to drop the ActiveHome before that object is reset.

Error boxes now come from other threads. showErrorLater posts to the main thread and from there sends a zero-delay single shot on a context object. My intent is that a modal box does not open inside whatever posted call is running at that moment. events_ takes control_ too, so interface events can reach device state. The constructor's order of members must match: interfaces, then control, then events.

Tests should run device control against a recording interface. The test thread plays the main thread and drains what was posted. They need to pin down several things: results and failure reports; tray wording versus the protocol's; the all-devices command and LEVEL; a refused command partway through a batch; a Prepare failure; an interface that is not available; state updates and the event feed. Cancel must also release waiters. A separate check should cover that a bind failure at start-up still shows the message and returns 1.